The settings code holds a general text-to-number helper that has nothing to do with settings. It also reaches program headers through the startup folder, when those headers belong to shared code. The settings file should deal only with settings, and its test coverage should move with the helper.

Today the settings file carries TextToInteger. It reads leading decimal digits, stops at the first non-digit and clamps to INT_MAX, which is why it pulls in climits. It also includes startup/program.h. The program header is moving to common/program.h, so the include has to follow it. The integer parser is a general utility and probably belongs next to whatever else converts text, not beside WriteDefaultSettings. So I take it out of this file and drop the climits include. The callers that still read rate and volume need a look, so they reach the helper, or its replacement, from its new home.

The TextToIntegerTest cases leave the settings test file, along with its climits include. Those cases are leading digits, "abc", empty text, "-5", " 7", "12abc", and overflow to INT_MAX. They should move wherever the parser ends up, so its behaviour stays pinned.